A history recorder built for an origin and site keeps only the first run. Every later run it serves is silently not recorded, because it still holds the earlier check. Each run should begin a check of its own. Its failure report should describe that run, not a stale earlier one.

Today runStarted returns early whenever m_checkId holds a value. That is right for the constructor taking an already-begun checkId, such as a tracked keyword's claimed check. But the origin/site constructor sets m_checkId itself on the first run, so every later runStarted also returns and no new check is begun. m_failure also lingers from whichever run failed first. The test "already have an id" mixes two questions: whether the recorder was given a check, and whether a check was begun. I'll track the first separately with a m_checkGiven flag, set only in the checkId constructor.

When the check is not given, runStarted resets m_checkId and m_failure before beginning a new check. That way a failed beginCheck leaves no stale id from the run before. The header comments need updating to say each run gets its own check and that failure() means the last run's. Tests should pin down two cases. First, two runs on one origin-based recorder yield two distinct check ids, and a failure in run one is cleared in run two. Second, a recorder given a checkId never begins a check.